Appending a line to the chat log does more layout work than it needs to. Placing the append position at the end before any edits are grouped makes Qt lay out lines that trimming is about to change. A busy chat pane with a long log should append and trim without these wasted relayouts.

Today the ChatRuns constructor calls movePosition(QTextCursor::End) on the cursor before it calls beginEditBlock. Moving a cursor outside an edit block lays out the line it leaves and the line it reaches. The trimming done for the next line has just changed those lines, so that layout is wasted and happens again once the edit is done. My fix is to open the edit block first and only then place the cursor at the end. I set the position to log->characterCount() - 1 rather than calling movePosition inside the block, because that is the last position in the document and does not need the layout of the line it lands on.

The constructor accepts a null log, so I guard that call with a check on log. The view can also be null, and the atBottom check already handles that. The cursor's charFormat is still read right after, so it now comes from the end position reached inside the block. A test should confirm that appended text still lands at the very end and keeps that format, with the anchor cleared.